Large wirelists slow to a crawl because pin and attribute lookups walk linked lists from the head every time. Finding the Nth symbol pin from a component pin, or a pin by name, is linear in the pin count, and symbols with many pins make loading and querying quadratic. Lookups on long pin and attribute lists should be fast, and every answer must stay exactly what a walk of the list would give, even after callers rename, revalue, remove or relink entries through the public accessors.

In this file igpinspn finds a symbol pin by starting at com->sym->spns and stepping next pin->index − 1 times. That is a linear walk on each call, so walking all pins of a wide component is quadratic. The same walk appears in api_own_pins, and find_spn and spn_at walk the pin list too. Indexes for pins by symbol, attributes by list head, and sheets by group are being kept in the session beside those lists. So igpinspn now asks iwspnat for the pin at a position. It keeps its nullptr guards for a missing owner, a missing symbol, and an index below 1.

The risk with a side index is that it drifts from the list it shadows. An index answer must match what a list walk would return. In this file there are three places that change the lists in place without going through the index. iaattnam and iaattval rename or revalue an existing attribute, which may already be filed under its old name in an indexed list. In that case they call iwattstale before writing. A freshly made attribute is in no list yet, so it needs nothing. idsymspn unlinks and frees a symbol pin, so it calls iwspnforget(symbol) first, before the pin is freed and the positions shift. Dropping or marking the index stale is simpler than patching it, and a lazy rebuild is cheap.

Elsewhere, sort_atts, detach_pins and iwporder have the same hazard and get the same treatment. Tests should check several things. After renaming an attribute, a lookup by the new name should find it and a lookup by the old name should not. After deleting a middle pin, igpinspn should return the pin that a list walk would find. The results should be the same with shortcuts turned off.